Every frame the receive loop handles goes through the callback path, and that path does more work than it needs to. The message handler's truthiness is tested twice per frame. A fresh Python string is built for every keep-alive, connect and disconnect notice. On interpreters older than 3.9, each call packs its argument into a new tuple. Separately, if testing a callback's truthiness raises, the callback is still called with that exception pending. I want callbacks to cost less per frame, and a failing truth test to surface as a normal Python error. What callbacks receive should not change.

Today `callback` guards every call with `!cb || !PyObject_IsTrue(cb.ptr())` and then hands off to `qv::guarded`, which uses `call_one`. The on_error branches and `callback_args` use the same inline test. For a data frame, `run_receive` reads `on_message`, tests its truth, builds the bytes object, and then calls `callback`, which tests the truth of the same handler again. The keep-alive branch builds `py::str("recv alive")` each time a keep-alive arrives. Connect and disconnect build their texts the same way. Below 3.9, `call_one` uses `PyObject_CallFunctionObjArgs`, which builds an argument tuple on every call.

The truth test has a correctness gap as well. `PyObject_IsTrue` returns -1 when `__bool__` raises, so `!PyObject_IsTrue(...)` is false and the code goes on to call the callback with an exception already set. I want one helper, `is_set`, that returns false for a null handle or None without calling into Python at all. It should throw `py::error_already_set` on -1 and return true only for 1. Every place that now tests truth inline should use it: `callback`, `callback_args`, both on_error handlers, and the message branch.

To stop the second test on the message path, I'll split `callback` in two. `callback` stays as the test-then-call form. A new `call_guarded` does the guarded call and the routing to on_error for a callback already known to be set. The receive loop tests once, before it allocates the bytes, and then calls `call_guarded` directly. That keeps the allocation skipped when no handler is set.

For the fixed texts I'll use `qv::LazyObject` instances built on first use. A plain namespace-scope `py::str` would be constructed during static initialisation, before the interpreter exists, and destroyed after it is finalised, so that is not an option. The texts stay exactly "recv alive", "recv connected" and the disconnect text passed today. For older interpreters, `call_one` will use `_PyObject_Vectorcall` with one spare slot in front of the argument and `PY_VECTORCALL_ARGUMENTS_OFFSET` set, so a bound method can put its instance in that slot instead of copying. That API first appears in 3.8, so the minimum Python version the build supports still needs a look. If 3.7 is still supported, that branch needs its own fallback.

Where an `is_set` exception ends up depends on the call site. In `callback` it is thrown before `qv::guarded` is entered, so it leaves the call rather than going to on_error. Inside the disconnect sequence it is wrapped in `quietly` and so is swallowed. Inside an on_error handler it propagates out of that handler. I think this is right, because the callback object itself is broken, not the callback's work. But callers of `callback` probably need checking to make sure an exception from there is acceptable, especially in the receive loop.

Tests should check several things. on_connected and on_alive still receive exactly their current strings, and receive them on repeated events. on_message receives the frame as bytes, and an exception from it reaches on_error. A callback set to None, or to a falsy callable object, is skipped. A callback whose `__bool__` raises produces that exception instead of being called. A bound method used as a callback still gets its instance and argument, and this is worth running on the oldest supported interpreter.